When the system font is set large, some captions and button labels in the plotter window's control panel no longer fit their fixed-size places and get clipped. The layout is fixed, so the controls should keep their positions and sizes. Any caption or button text that would overflow should instead be drawn in a smaller font so the whole of it stays readable.

In PlotterWindow::build, each control is placed at a fixed position with a width taken from twips(c.width). Readouts already use FittingLabel, which probably shrinks its text to fit. Captions are plain QLabels, and buttons are plain QPushButtons. Neither adapts, so at a large system font their text runs past the edge. For captions the simplest fix is to build every Caption and Readout as a FittingLabel. That reuses the behaviour readouts already rely on and needs no second mechanism. I should still check that FittingLabel leaves text that already fits at the normal size, so ordinary captions look unchanged.

Buttons need their own handling, because the style draws a frame and padding inside the button. Before setting its font, I compute the usable room for a button as the given width minus twice PM_ButtonMargin and a few more pixels. I then step the point size down by 0.5 until QFontMetricsF says the text fits, stopping at 6 so a very long caption cannot shrink to nothing. The font is set only if it actually changed, so normal buttons keep inheriting the window font. One edge case is a font given in pixels, where pointSizeF returns -1 and the loop never runs. That leaves the text unshrunk rather than breaking it. A test should check that a long caption and a long button label under a large application font end up with a smaller font whose text width fits. It should also check that the geometry stays unchanged and that short texts keep the default font.